When a training plan is archived, the archive has to stand on its own. The pictures of its practises must be stored inside it, because the practise files can later change or disappear. Today a loaded plan cannot write such a copy. Archiving should produce the archive-layout plan file, holding for each practise its picture file, or for a text practise its first picture, or nothing if it has none. The plan's own file and its unsaved state must stay exactly as they were. If the copy cannot be written, the user should be told why.

Right now `TTrainingPlan` loads a plan and resolves each practise for display. In `resolvePractise`, a text practise (".tmp") has no thumbnail file, so the code reads the count of pictures after the description lines, then the first picture's length and bytes, and decodes them into a thumbnail. Nothing turns those pictures into stored bytes for an archive. The archive layout can already be read back, since archived plans load in both the current and the older layout. What is missing is writing a frozen copy from a live plan.

I plan to lift the "first picture of a text practise" read out of `resolvePractise` into a small helper in the anonymous namespace, `firstTextPicture`. It returns empty when the reader is already bad, the path isn't ".tmp", the count is below 1, or the bytes run short. `resolvePractise` then just decodes whatever it returns. I'll add `practisePicture(storedPath)`, which prefers the practise's ".jpg" beside the file and otherwise opens the practise, checks the version, skips the description strings and asks the helper. Sharing one reader keeps the thumbnail and the archive from drifting apart on what "first picture" means.

For the copy itself I won't reuse the normal save. Saving writes the ".pmp", probably clears the modified flag, and would disturb a plan the user may still be editing. `SaveArchiveCopy(stem)` builds a `TrainingPlanData` from the current fields: version, paths, description, evaluation, date, time, text blocks and heading. It fills each item with its time, name and description plus picture bytes. Then it calls `writePlanFile` on stem + ".pamp" with the archive flag set. It never touches `modified`. On failure it returns `fail(error)`, so `errorString()` carries the reason.

There are a few edge cases. An item loaded from an archive already holds a picture, and that must win over the disk so re-archiving doesn't lose it. Otherwise I fall back to the practise file, guarding with `i < paths.size()`. A practise with neither a picture file nor a text picture gets an empty picture, which the archive writes as a zero length. A truncated text practise also yields empty rather than garbage, because the helper checks `in.ok()` after reading the bytes.

The test should pin the exact bytes of the ".pamp". It uses a graphic practise with its own ".jpg", a text practise whose first embedded JPEG stands in, and a practise with no picture at all, ending in `le64(0)`. It should also check the archive ordering: evaluation strings, date, time, heading and text blocks come before the item count, and each item carries its description strings before its sized picture. The original ".pmp" must read back byte-identical, and `modified()` must still be true after the copy, since I set it beforehand.

Finally, writing into a folder that doesn't exist must return false with a non-empty error. The test creates the archive folder with `QDir().mkpath(extractFolder(copy))`, so it needs `<QDir>` and the paths header. Callers that archive plans probably still need to be pointed at this method, which I'll check separately.